When the programs write a large output, such as a split piece or a joined file, and sync it before giving it its final name, that sync has to push most of the data to disk at the end. This causes a long stall. I want data written to disk steadily while the file is being written, so the final sync finds little left to do.

Today a File opened for writing only hands data to the kernel through write. Nothing starts writeback until the caller syncs, so everything is still dirty when the output is synced before it takes its name. I will add an opt-in switch, setWriteBehind, and a running count of bytes not yet written back. Once that count reaches a step (8 MiB), File calls durable::startWriteback on the descriptor and resets the count. It does the same at close when anything is pending. It starts writeback without waiting, because a full sync each step would slow every write. I keep it opt-in so that reads and small files are unaffected.

Bytes can also arrive through the kernel copy in copyBytes, which bypasses write. So noteWritten has to be public, and copyBytes calls it with the number of bytes it moved. The move constructor and move assignment must carry both new fields, or a moved File loses its setting and its pending count. A test should check that writeback starts once the step is crossed, and again at close only when bytes are pending. It should cover both plain writes and kernel copies, and check that a file with write-behind off never triggers writeback.